The internal date and time string formats ("yyyy/MM/dd" and "HH:mm:ss") are written out by hand in several trigger files, including the day-change check and the due scan. Any drift between them would break date comparisons and scheduling. These formats should be defined once and shared.

detectDayChange turns now.date() into a "yyyy/MM/dd" string and compares it case-sensitively with lastCheckDate. It returns nothing unless today sorts after the stored date. The time part is "00:00:00" when hour and minute are both zero. Otherwise it is now.time() formatted as "HH:mm:ss". DueScan's constructor writes out the same two format strings again. The comparison only works because every writer uses exactly the same zero-padded, lexically sortable layout. I want that layout defined in one place, so I'm routing both files through DateFormats::internalDate and DateFormats::internalTime. The same header also carries display formatting used by the new firing code.

The midnight special case, the `<= 0` comparison and the DayChange fields all stay the same. Only where the string comes from changes. A test should check that internalDate and internalTime give exactly "yyyy/MM/dd" and "HH:mm:ss" output. It should also check that detectDayChange returns nothing for an equal or earlier date, fires for a later one, and gives "00:00:00" at 00:00:xx. Other hard-coded copies of these formats elsewhere probably still need a look.